Four cancel tests, covering continuous read, the ASPI transport, the SCSI transport and the D2 pages, each build the same fault field by field: a stall on the nth image READ (SCSI_READ10). The duplicated setup is noisy and easy to get wrong. The tests should share one definition of "stall the nth image READ".

Today each of those tests declares a devsim::Fault and sets action to FaultAction::stall, opcode to SCSI_READ10, data_type to kDataTypeImage and nth by hand. Only nth differs. It is 2 in most of them, and the D2 test picks 1 or 2 depending on whether it runs a continuous stream, because a stream's READ carries a whole sheet. I will put a small builder in the shared testing helper, next to is_command and data_length. It takes nth and returns the filled-in fault. It returns a Fault rather than adding it to a model. That way callers still choose when to call add_fault: the ASPI test clears the log first, and other tests add the fault before StartScanJob.

The helper's source file needs data_types.h for kDataTypeImage. It probably also needs io_object.h for SCSI_READ10, which is worth confirming. The header declaration goes beside the other helpers, with a comment. The four test sites each shrink to a single const initialisation. The D2 site keeps its comment about streams. The behaviour of every test should stay identical, so the existing cancel tests already pin this down.